The skinned popup menu component can only be shown at a point. It does not carry its own settings from the form file either. A skinned form's buttons should be able to drop one of the form's popup menus below themselves, the way the system-menu button drops the system menu. That needs the menu to open against a rectangle and to open upward when asked. The menu should also be able to name the form whose skin frame draws it, rather than always searching its owners for one. It needs an event that fires just before it shows, so callers can rebuild items. Its skin, form and event should load from the form's properties.

Today TSkinPopupMenu::Popup takes a point and turns it into a degenerate rectangle for TSkinFrame::ShowMenu, always with downward placement. FindFrame walks the whole owner chain until it finds a TForm, then looks for a TSkinForm among that form's components. The class has no property table of its own, so SkinData cannot come from the streamed form. There is no hook before the menu shows. The frame's PopUpItems now wants to hand a button's rectangle to the menu, and ShowMenu gains an upward flag, so the menu needs an entry point that takes a rectangle and that flag.

I'll add PopupAtRect(anchor, upward) as the real work and make Popup(x, y) a thin call into it with a zero-size rect and upward false. The point behaviour stays as it was. The OnPopup event fires first, before FindFrame and before the empty-items check. That way a handler can fill Items lazily and the check then sees the filled list. ComponentForm becomes a reference that is tried first. When it is unset, I fall back to the owner search, but cap it at two levels up, so a menu owned deep in an unrelated hierarchy does not latch onto some distant form. FComponentForm goes through the same Notify path as FSkinData, so a freed form clears the reference.

The property table chains to TComponent's and registers SkinData and ComponentForm as references and OnPopup as an event. Those names must match what the form files use. Tests should check several things. Popup(x, y) still shows at the point and downward. OnPopup fires even when no frame is found. Items added in OnPopup are shown. An explicit ComponentForm wins over the owner search. A form three levels up is not found. Freeing the linked form clears it.